The BingX adapter can validate credentials and read or cancel orders. It cannot open or close positions, fetch funding payments, or report on a closed order. Each of those calls comes back refused as "unsupported_exchange". BingX accounts therefore can't take part in the trading flow the other exchanges support. The wanted outcome is that opening, closing, funding lookup and close reports all work on BingX. That must hold for accounts in hedge mode and in one-way mode, and it must not rely on the user telling us which mode the account is in.

Today the Bingx class overrides place_open, place_close, funding and close_report inline, and each one returns refused("unsupported_exchange"). The only real trading calls are the order lookup and cancel_order, which go through the private send helper. That helper signs the query and appends the timestamp after params, which must end in "&". So the signing path already exists. What's missing is the endpoints and, more importantly, handling of BingX's position modes.

The hard part is positionSide. In hedge mode BingX wants LONG or SHORT for the position an order affects. In one-way mode it wants BOTH. Guessing wrong gets the order refused. Bitget and OKX are being taught the same thing with a ModeRules value fed to in_position_mode. That value holds a learn function, a refusal predicate and a default mode. I'll follow that shape and not invent a BingX-only scheme.

Learning the mode means a GET to /openApi/swap/v1/positionSide/dual and reading data.dualSidePosition. I accept it as a boolean or the string "true"/"false", since I'm not sure which form the API returns. A failed call, a nonzero code or an odd value returns empty, so in_position_mode falls back on its default ("hedge") and on the refusal check. For that check, BingX doesn't appear to have one distinct code for a mode mismatch. So refused_for_mode treats any nonzero code whose body mentions "positionSide" or "position mode" as a mode refusal. That check is loose, and it's worth pinning with a test.

I'll add a small helper, position_side(hedge, long_position), that maps the mode and direction to the wire value. In send_order, an open's position matches its own side, and a close works on the opposite side, so long_position is !buy when reducing. In one-way mode a close also carries reduceOnly=true. In hedge mode it doesn't, because the position side already says what is being reduced. Orders are GTC limit orders built from order.quantity and order.price. In place_open, leverage is set first on the side being opened, because hedge mode keeps leverage per side. Then the order is placed, and both replies are combined with from_replies under "leverage" and "place". That way a leverage failure still shows up in the result. The order reply goes into ModeAttempt so the refusal check can inspect it.

For funding, I query /openApi/swap/v2/user/income with incomeType=FUNDING_FEE, a startTime of exchange_now_ms minus the lookback, and limit=50. For close_report, I fetch the order if an id is given. Otherwise I use a neutral {} reply. Then I fetch fills from allFillOrders with tradingUnit=COIN over the last week, ending at the exchange's current time. The week is the longest window BingX serves in one request, so I'll name it as a constant. The order id filters the fills only when it's present.

Tests should cover several cases. The exact query strings for open and close in both modes: positionSide LONG/SHORT versus BOTH, and reduceOnly only on one-way closes. Leverage being set on the open side. Learning the mode from both the boolean and the string form of dualSidePosition. A retry in the other mode after a reply that mentions positionSide, and no retry after an unrelated error. Funding's startTime arithmetic. The close report both with and without an order id. I should also check whether the adapter registry or capability lists still mark BingX as unsupported anywhere.